The line reader's thread holds its lock while a frame's judge runs and while the request goes out. If that write waits for the line, behind the window thread's own write or a full output queue, the window thread stalls in take() or pending(). A judge that throws, or memory that runs out, takes down the whole process rather than ending the reader cleanly. After a failure the reader still accepts an arm. What is wanted: reads stay takeable during a slow write, and any failure of the thread reaches the window thread as a failed read, after the bytes already read.

Today cutFrames() takes mutex_ for each frame it cuts. With the lock held it bumps cut_, calls the armed judge and calls write_ with the request. take() and pending() use the same mutex. So while a request waits for the line, the window thread cannot collect the pieces already queued, even though run() queues them before judging precisely so they can be found. Nothing in run() catches exceptions either. A judge that throws, or a bad_alloc from building a piece or growing buffer_, escapes the thread function and terminates the program. fail() only covers failed reads, and it pushes its error as one more piece. arm() checks thread_.joinable(), which stays true after the thread has returned, so a dead reader still takes an arm.

My plan is to move the judging into its own judgeFrame(). Under the lock it counts the frame, moves the judge out of arm_, and marks judging_. It then runs the judge and the write unlocked, and settles afterwards under the lock: it puts the judge back if the verdict is Pass or the sent request wants more, pushes the frame onto sent_ if it went out, clears judging_ and notifies a condition variable. Simply dropping the lock would be tempting, but then takeSent() or disarm() could answer while a request for an already-cut frame is still on its way, and the window thread would misjudge the exchange. So the arm's questions (arm, armed, disarm, takeSent, forgetSent) wait on that condition until no frame is in the judge's hands. take() and pending() never wait. Whether WriteFromReader can itself wait on something the window thread holds while it sits in one of those questions still needs a look.

For failures I split run() into a thin wrapper around readLine(). bad_alloc becomes ENOMEM, and any other exception becomes ENOTRECOVERABLE. readLine() returns the system code on a failed read instead of calling fail() from several places. If the judge throws, the settle step still runs first: the arm ends and judging_ clears, so no waiter hangs. The exception is then rethrown to run(). fail() stores the code in a separate failed_, sets ended_, and resets the arm. take() hands out the failure only once the pieces are empty, so it always comes last. pending() and notify() count it too, and arm() refuses once ended_ is set. start() has to clear ended_. It also has to catch bad_alloc when copying the buffer and parser, closing the halt pipe on that path.

Splitting the loop into await() and took() means the rest-due and hold-until times outlive a single call. They become members, reset in start(). The byte timing, the early and worth-a-wait margins, and the rest-of-frame estimate move out into a LineTiming value passed to the constructor. ComPortAPI gains a Timing(port) that builds it from the port's speed, so tests can construct a reader with the same timing. StartReader should also survive a bad_alloc when making the reader.

There are edge cases to keep in mind. A stop during a judge must still join, and stopping_ is checked after await(). A stall timeout must wake the window thread without the lock held across notify's caller. wakeWindowThread() wraps that. The first cutFrames() on the inherited buffer can now throw too, and it is inside the try.

Tests should pin down two things. First, a judge throwing bad_alloc or another exception delivers every byte of the reply, then a failed read with ENOMEM or ENOTRECOVERABLE respectively. After that armed() and disarm() are false, arm() is refused, and nothing is written. Second, with a writer blocked until released, pending() is true and take() returns the whole reply during the write. After release, takeSent(1) succeeds, the request matches, and the arm is over.